Each movie type's knowledge is spread across several files. The writer has one large switch on the type. The parser has another switch for applying attributes. There is a separate bitmask table of which attributes each type accepts. The runtime keeps its own list of update and draw functions. Adding a type, or changing one, means finding and editing every one of these places, and missing one fails quietly. We want each type described in one place, so the writer, parser and runtime all follow it. Written movie output must stay byte-for-byte the same.

Today the writer's movie_export prints the common attributes and then calls type_attributes. That function is a switch over m->type. Some cases are inline: box, parallel, sequence, fork, mouse action, display, fill rect, report and wait together, cargo, the linear, alpha and colour tweens, sound and music. Others go to static helpers: bezier_attributes, glyph_set_attributes and display_text_attributes. A default case writes nothing. Separately, the decision to put a movie on one line hardcodes MOVIE_DISPLAY_TEXT and MOVIE_BOX. Those two always hold a single nested movie, so they never count as short the way childless types do. The only exception is a box whose child is a ref.

The parser and runtime are being moved onto a shared table of movie types, with one entry per type. The writer should read from the same entry. Otherwise it stays the one place where a new type still needs a hand-edited switch. So each switch arm becomes its own function, such as box_write, parallel_write or sound_write, and the table holds a pointer to it. Report and wait share a single command_write, since both only write -cmd. The three static helpers become the bezier, glyph-set and display-text write functions. These functions stop being static and are declared in the shared type-work header, where the runtime's start and update functions are also going. That means I need to check that none of the new names clash with existing symbols.

I could keep the switch and have only the parser and runtime use the table. But the main value of the table is that one entry says everything about a type. For the short-line test I will use the table's body kind instead of naming two types: anything whose body is a single nested movie is not short. This only preserves output if exactly the box and display-text entries carry that body kind, so I need to check every entry. The ref-child exception for boxes stays as a separate condition.

The old default case quietly covered types with nothing to write, and values outside the list. Now the writer looks up the type's entry and calls its write function only if one is set. That needs two things. First, types with nothing after the common attributes must have a null write function. Second, the lookup must return a valid entry for every type value the writer can meet, including undefined and ref, because the entry is dereferenced before the null check.

Output must not drift. I am moving the bodies as they are: the same attribute order, the same default-omission tests (such as color 0x7F7F7FFF, glyph width 8, line height 14, loop 1, volume 1), and the same value formats. That includes the channel written as its low 8 bits and music cycles written as a number or "forever". Where an old case called export_cargo_and_children or export_children at the end, the new function must end the same way. Box writes its one child, and display text writes its glyph set last.

A test should write one movie of every type, with non-default values for every attribute, and compare the result byte for byte against the output from before the switch was replaced. It should also check layout cases: a box holding a ref stays on one line, a box holding a non-ref child and a display-text movie do not, and a childless group or tween does. Round-tripping each sample through the parser and writer again is a useful extra check on the parser's new table path, which is moving at the same time.